The quick test tier has grown slow and repetitive: many small tests check what a neighbouring test already covers, and some sweeps run every case on every shape. I want it leaner, keeping each distinct promise checked once, folding overlapping checks together and leaving the full sweeps to the soak tier.

In the card slug tests, FileName checks two things. One is that "# Hello World" on "square" becomes "hello-world-square.png". The other is that an empty note falls back to "card-story.png". The first is probably already covered by the slug tests above it, and by the render command tests that look for files such as "short-long.png" in the output folder, though I should confirm that. The empty-note fallback is the one promise worth keeping. It is about how fileName names a file, so it fits in LongNamesAreShortenedBeforeTheirEnding, which already calls fileName and fitName.

I will drop the FileName test and move the empty-name assertion into the long-name test, next to the "-portrait.png" ending check. The assertion stays exact, so the fallback word and the size suffix are still pinned down. The long-name checks keep their 255-byte limit and their character-boundary checks. This follows the same trimming going on in the other suites: the themes table test goes, the picture loops become one shape per picture, and the sizes test is folded into the long-picture test.